When a multiple-choice question arrives without any options, the quiz runner gets stuck. The student cannot answer it and the forward button stays disabled, so the only way out is Cancel, and the quiz can never be finished. The runner should tell the student that the question can't be answered and let them move past it, leaving it unanswered, so the rest of the quiz still counts.

Today `render()` enables the forward button only when there are questions and the current answer is non-empty. An option-less multiple-choice question can never get a non-empty answer, so the student is stuck there, and the header comment even documents "only Cancel leads on". I want a single predicate, `canAnswer(index)`, declared in the header. It is false for out-of-range indices and for a multiple-choice question whose options list is empty. The forward button then enables when the answer is non-empty or the question can't be answered. `choose()` also returns early for such questions, so no stray value can be recorded. True/false must stay answerable even with no options in the response, because it supplies its own choices. That is why the predicate checks `questionType`.

The student also needs a reason. I'm adding a plain-text, word-wrapped notice label on the card, shown only for an unanswerable current question and hidden when the quiz has no questions. An accessor lets tests reach it. Tests should cover that question alone, between two answerable ones, and last in the quiz, each recording an empty answer. They should also check that true/false with no options still takes a pick.